The GUI system tests keep the skip-mouse check as a separate test from the modal-window mouse-taking cases, even though both use the same handler and frame setup. The suite should fold the two into one test. That trims a case that is run separately and keeps the related mouse-dispatch checks side by side.

Right now the GUI system test file has two tests. MouseIsTakenInAFrameThatStartsOrEndsWithAModalWindow loops over cases. After each case it deletes the user window's children and clears the active child. SkipMouseLeavesOutExactlyOneDispatchButNotTheUpdate then builds a fresh Handler under user, calls gui->SetSkipMouse(true) and runs a Frame. Other test files are being consolidated the same way, with tests merged and some of their names extended to say what they now cover. I'll do the same here. The second body moves into the first, after the loop, with a short comment saying that skipping the mouse leaves out exactly one dispatch. The name becomes ...AndSkippedOnce.

The loop already ends each case by calling DeleteChildren on user and clearing the active child. So the new Handler starts from a clean user window, and the skip check should behave as it did in its own fixture. I should still check that nothing else left behind by the loop, such as leftover GUI system state, changes the skip-mouse expectations. The assertions stay as they are: the next frame skips exactly one dispatch but still runs the update.